Users can file documents, but there is no way from the application to correct a stored document that was filed with a wrong amount, date, company or type. There is also no way to delete one with a recorded reason, or to confirm that the storage still matches what was filed. For record-keeping that must stand up to review, every correction and deletion needs a stated reason and the person who handled it. The menu should offer correction/deletion and verification of the storage folder or a backup of it, and the settings should let users name the person handling filings.

The dialog templates in this file describe each window's controls in dialog units. Today the menu has six controls on a 130×158 dialog: settings, index export and backup at y 7, 31 and 55; the two web-page buttons at 85 and 109; and 戻る at 137. The settings template ends with the underscore-separator checkbox and the 備考に種類名 checkbox at y 194. No template exists for correcting or deleting a stored document, none for checking the storage against the ledger, and nowhere records who handled a filing.

The need has three parts. A correction must name the stored file, show the corrected fields, and require a reason and a handler. Verification walks a folder and reports progress. The handler's name should also be set once in the settings so filings carry it. I give the settings a 処理担当者 label and an edit field under the last checkbox, at y 211 and 208, using the new setting::kPersonField id (1091). I should check that the settings dialog's height still fits these, because this file does not change its size. The layout test over Setting will tell me if it doesn't.

On the menu I put 訂正・削除 and 検証 straight after the backup button, at 79 and 103, keeping the 24-unit rhythm. The web buttons stay a little apart, moving to 133 and 157. 戻る goes to 185 and the dialog grows to 206 high, which keeps every existing gap the same. The ids 1034 and 1035 must not clash with other menu ids; 1034 is also setting::kTypeList, but that sits in another dialog, so it is fine.

For the correction dialog (150) I follow the backup dialog's pattern: a read-only auto-scrolling path field with a 参照 button chooses the stored document. A group box holds 種類, 日付, 会社名, 金額 (right-aligned, like the amounts elsewhere), additional amounts separated by spaces, and 備考, plus a static line that previews the corrected name. A replacement-file row gets its own 参照 and クリア, because a better scan may replace the content, and an empty field leaves the content as it is. Then come the required reason and the handler, followed by 訂正, 削除 and a 閉じる mapped to kCancel. The verification dialog (151) deliberately reuses the backup dialog's ids for its folder, browse, execute, progress line, current file, bar and stop buttons. That way the job panel code probably works unchanged. 中止 starts disabled until a run begins. I add both as DialogTemplate entries at 368×261 and 314×142.

I need to watch for captions that get clipped. Long Japanese labels such as the replacement-file hint and the verify explanation sit in 300-unit statics, and 追加の金額（空白区切り） sits in 90 units. The tests should catch any that don't fit, so I add Correct and Verify to both kAllDialogs lists, and Setting, Correct, Verify and Menu to the DialogLayout instantiation. Those tests pin down that every caption is whole, that controls stay inside the dialog without overlapping, and the focus order for the new dialogs.

Other pieces change alongside this. The control ids go in their new namespaces. A CCorrectDlg and a verify dialog get built on these templates. The screenshot tool draws correct-dialog.png with the correction of a wrongly typed amount filled in. The filing tests skip the ledger's folder when they list stored files, because the ledger now writes into the storage root.